The F5 and F9 exports each write several scripts that a page loads together. When one of them cannot be written, the export stops there, but the files written before it have already replaced the older ones. The folder is left with a mix of new and old scripts that do not fit each other. A failed export should change no file of its set and leave no temporary file behind. The message should still name the file that failed, with its folder, because the export names alone do not say where it was going.

Today WriteFileSafely handles one file. It checks the target, writes the content to a `.gemora-…tmp` file in the same folder, copies the mode of an existing regular file, runs fsync and close, then renames the temporary file over the target. On any error it unlinks the temporary file. The export command calls it once per file in a loop and returns at the first failure. Each file is replaced atomically, but the set is not: every earlier file in the loop is already replaced. That is the cause of the mixed folder.

I want a call that takes the whole set, so the grouping lives next to the file operations and not in the command. The work splits into two phases. First, every file goes through the current single-file steps up to fsync and close, with no rename. I pull these steps into a Prepare helper that records the path, the temporary name and whether a file already exists there. Failures at this stage, such as a full disk, EFBIG, a directory in the way or no write permission, are the likely ones. Any of them only needs the temporary files removed, and nothing visible has changed yet. Then every file is renamed into place. WriteFileSafely becomes a one-element call to the same routine, so there is a single code path.

Renames can still fail partway through, and rename cannot be undone by itself. Copying each older file aside would cost I/O and leave copies that are not atomic. Renaming the older files out of the way would leave a moment where a path does not exist at all. A hard link is better. Before any rename, I give each existing target a second name in its folder. The target path keeps pointing at the old file until the rename replaces it. If a later rename fails, I undo each earlier one: for a file that had a second name, I rename that name back over the path, and for a file that did not exist before, I unlink the new file. To build these names, I factor the naming out of CreateTemporary into NewName with a suffix, `.tmp` for content and `.old` for the links. That way the links also carry the program's name and not the target's.

Some edge cases need care. The linking step only runs when there is more than one file, so a single write costs what it costs now. If the link fails, for example on a file system without hard links, I fail before any rename, so nothing changes. If CreateTemporary fails, I clear the temporary name so cleanup does not unlink a name that was never created. At the end, successful or not, every remaining `.tmp` and `.old` name is unlinked. After success, that removes only the extra links, not the files. The result reports the errno plus the index of the file that failed, so the caller can name it.

In the header I declare the set type, a path with a string_view of content, and a result that wraps FileResult with that index. The export command builds the set and makes one call. Its message should show the failing name with its folder, probably by building the absolute path through std::filesystem. The old command test that failed F8 and F5 in turn changes shape, since F5 no longer stops at a particular file.

Tests should pin down the rule at each position. For three files, with a file-size limit that makes each one fail in turn, the error is EFBIG, the index equals the failing file, every older content is unchanged, and the folder has exactly the original entries. A successful set that mixes a replaced file and a new one should leave both contents and nothing else. For the commands, each F5 and F9 file in turn is blocked by a directory, and the test checks the unchanged contents, the absence of temporaries and a message with the full path.